The runtime's condition codes, severity bits, status values, special unit numbers and their file names are still spelled as ALL_CAPS macro-style names such as COND_READ_ERROR, SEVERITY_ERROR, STATUS_OK and UNIT_CONSOLE_INPUT. The rest of the code uses a different constant style, so these names stand out, and uppercase names invite collisions with real macros. The goal is for these constants to follow the project's constant naming everywhere they are used, including the termination tests. The diagnostic text, the exit codes and the unit numbers must stay exactly as they are.

Today every place that reports or compares a runtime condition refers to it by an uppercase name. preconnect raises COND_FILE_NOT_FOUND or COND_OPEN_FAILURE and picks NAME_CONSOLE_INPUT or NAME_CONSOLE_OUTPUT for the console units. fail_statement compares against the five error-carrying conditions. The layout reader returns COND_OK, COND_TYPE_MISMATCH, COND_INPUT_CONVERSION or COND_FORMAT_LOOP. The profile reader tests STATUS_OK and STATUS_EOF. The termination tests build their codes from SEVERITY_ERROR | COND_ABORT_EVENT and similar combinations. These names look like preprocessor macros even where they are ordinary constants, and they don't match the project's usual constant style.

I'm renaming them to the k-prefixed CamelCase form: kCondReadError, kSeverityError, kStatusOk, kUnitInternal, kNameInternalFormatted and so on. Keeping the old spellings as aliases would leave two names for one value and postpone the cleanup, so every use moves at once. The declarations live in a shared header that I still need to go through. It probably also needs its definitions switched from whatever form they take now to typed constants, so that expressions like kSeverityError | kCondAbortEvent still produce the same std::uint32_t the tests pass to diagnostic_of.

Some names stay as they are on purpose, because they belong to other families: EDIT_INTEGER, ITEM_TEXT, STD_INPUT, CHANNEL_NAME_MAX, PROFILE_LINE_LENGTH and PROFILE_UNIT. I'm not widening this rename to cover them. The main edge case is the set of places that mix condition and status values, such as read_with_layout comparing status against kCondOk and mapping kStatusEof to kCondEndOfFile. Those comparisons depend on the numeric values, so the values themselves must not move. After the change I'll search for any remaining COND_, STATUS_, UNIT_, NAME_ and SEVERITY_ uses in files I haven't touched yet.

The tests are the guard here. The error-path test keeps checking the exact one-line text, for example "error (200): program aborting due to control-BREAK event" and the EPIPE "Broken pipe" line followed by the write error for unit -1. The death tests keep their exit codes 29, 39 and 64 and the unit numbers -4 and -5 in the messages. If those still pass after the rename, the values they exercise came through the change unchanged.